The bar-set source and its test helpers do not match the project's formatter output. Some one-line function bodies sit on the same line as their signature, some switch cases put the `return` on the case label line, and several wrapped calls and literal tables are broken differently than the formatter breaks them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. These files should be brought to the formatter's canonical layout with no change in behaviour, so later changes show only what they mean to change.

The code in this file mixes layouts. Tiny helpers such as `ClampTime`, `ApplyDailyToWeekly`, `RebuildWeekly` and `RebuildMonthly` are written as one-liners. The switches in `GetIntervalName` and `AddBar` put each `return` on the same line as its `case` label. A handful of long calls, namely the `LogPrintf` in `ApplyLubToDailyWeeklyMonthly`, the `InsertBar(MakeBar(...))` in `MakeFromBase` and the `std::find_if` in `RemoveIndicator`, wrap their arguments under the open parenthesis in a way the formatter would not choose. None of this is wrong, but it means the files are not stable under the formatter.

The cause is probably that these lines were written or edited by hand rather than run through the formatter. A later formatting pass then rewrites them, and that noise lands in whatever change happens to touch the file next. The aim is to do that rewrite once, on its own, so nobody has to untangle layout churn from logic during review. I should check the project's formatter settings to confirm the style this layout follows. Short functions get their body on its own line, short case labels do not share a line with their statement, and long argument lists break after the open parenthesis when they would otherwise overflow.

I could instead relax the formatter settings to accept the existing one-liners. That would leave the test helpers and test tables in their own mixed state, and it would encode an exception rather than fix drift. I could also reflow only the lines I happen to dislike, but a partial pass just moves the churn to the next edit. So I run the formatter over the bar-set source and the related test and helper files together and accept its output as is, rather than hand-tuning individual breaks.

The edge cases are about keeping meaning exactly intact. The `GetIntervalName` switch still returns the same strings, "%d Minutes", "Daily", "Weekly", "Monthly", "%d-Tick Bars" and "File", and still falls through to an empty string for unknown values. `AddBar` still groups Daily, Weekly and Monthly into `AddDailyBasedBar` and still breaks on File to return -3. The `LogPrintf` message is split across two adjacent string literals, and those concatenate to the same text as before. In the tests, long string literals get split by the formatter mid-token, for example "1." followed by "5\t100". Adjacent literals concatenate, so the file contents under test are unchanged. I should still read each split to make sure no character is lost.

One spot needs care. In the interval-inference test, a trailing comment on the `{30, "1 Minutes"}` entry gets re-wrapped by the formatter onto a continuation line. The comment stays attached to that entry, and I should make sure it still reads sensibly there. The table alignment changes in the trading-hours and interval-name test cases are whitespace only.

Nothing should need to change beyond layout. No identifiers, signatures, literals or control flow are touched, so there is no new test to write. The check that matters is that the existing bar-set and bar-text-file tests still build and pass untouched in logic, and that running the formatter again over these files produces no further edits. That confirms the layout is now stable.